The ADO wrapper header names the VB error type unqualified, as VbError. That works only while the name is reachable from the global scope. The VB support types (VbError, Currency) and shared helpers are now expected to live behind their own namespaces, and the rest of the project is moving that way too. This header should compile on its own against the namespaced type, with the Errors alias, LastError members and ExecuteError's signature unchanged in meaning.

Today the ado header aliases Error to a bare VbError. It declares Connection::LastError, Recordset::LastError and the free function ExecuteError with that same unqualified name. This builds only because something puts VbError in scope globally, probably a using-declaration or the type having lived outside any namespace. Once the VB types sit only inside vb, the header breaks for every includer. The sibling sources are already being switched to vb::VbError, vb::Currency and platform::gUtilidades, so this header has to follow.

I could add a using vb::VbError inside namespace ado. That would leak the name into every consumer of ado and blur which namespace owns the type. I'd rather qualify each use in the header as vb::VbError, and the matching implementation already does the same in Runner::Fail and the Connection methods. The Error alias keeps its name, so code that says ado::Error is untouched. No behaviour changes. The check is that the project still builds with the VB types reachable only through vb, and that the existing error-number tests (3705, 547, 2627) still pass.